The test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In this test file that means the one-line Case struct in the calendar test, the long Servers.ini string written in the ExitDialog fixture, and the multi-line lambda passed to waitUntil. Other test files drift the same way. The goal is for the tests to be laid out exactly as the formatter would leave them, with no change to what they check. A format check then stays clean, and future changes show only real edits.

In this test file, three spots differ from the formatter's output. The Case struct in StartDateFromDT1AndATouchPicks is written on one line. The folder.write call in the ExitDialog fixture builds its Servers.ini text from hand-aligned string pieces joined with marker.toUtf8(). The lambda handed to waitUntil in QuitQuestionsCompanionsAndCommands puts its return expression inside braces that wrap by hand. The formatter lays each of these out differently. The other changed test files, covering checkout, installed layout and login, have the same kind of drift: overrides and blocks squeezed onto single lines, argument lists past the column limit, and padded trailing comments.

I will take the formatter's output as it is and not hand-tune it. The Servers.ini expression comes out looking odd, because adjacent string literals such as "-logoff\r\n" and "PoweroffCommand=/usr/bin/touch " are placed on separate lines. I could reshape the expression so it wraps more cleanly, but that would mean editing code for looks. It would also drift again the next time anyone runs the formatter. The table region is already guarded with clang-format off and on, and I leave it alone.

The main risk is changing behaviour while moving string pieces around. Adjacent literals still join at compile time, and each operator+ operand stays in the same order. So the file should still read LogoffCommand, PoweroffCommand and RestartCommand, each pointing at the marker with its own suffix. The waitUntil condition still needs both the -poweroff and the -restart files to exist. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.